A conversion run stores the label exactly as typed, so the label the text really takes (the typed one, or one made from the file's name for cells or a block mask) is worked out again wherever it is needed. The run should hold that final label, settled once when conversion starts, so the size check and the written text read one value.

Today `PictureName` takes the whole `ConversionRun` and reads `label`, `settings` and `inputFile` from it. `Convert` calls it on the worker to get the label it passes to `WritePicture`. `OnConversionOpened` calls it again to feed `TextBound`. I want `OnConvert` to resolve the label while it fills in the run and store the result in `run->label`. Then both places just read `run->label`, and the field's comment changes to say it holds the resolved name. To call it while building the run, I give `PictureName` the typed string, the settings and the input path instead of the run. The typed string goes by value so `options.label` can be moved in. This means `settings` and `inputFile` must be assigned before `label`, and they are.

The settings comment says the width unit is read once the image is open. So I still need to confirm that nothing later changes `cellWidth`, `mask` or `maskLayout` in a way that flips the name rule. In the same spot I drop the separate `m_nThreshold` override, because `options.settings` should already carry the trackbar's threshold. That needs a check too.

Tests should pin down four cases:
- A typed label passes through unchanged.
- An empty label with no cells and no block mask stays empty.
- An empty label with cells, or with a block mask, becomes `LabelFromStem` of the file's stem.
- The size bound counts that same label's length.